When the Windows logon name has letters that the machine's ANSI code page (1252) cannot hold, for example "Łukasz", the login name field shows "UnknownUser" in place of the real name. The name should appear with only those letters shown as "?", so users still recognise their own account. A host name that does not convert should still fall back to "UnknownHost".

Today BuildUserHostText runs one `taken` check on both the user and the host. That check rejects any name whose strict ANSI byte count is negative, which means it cannot be converted. So a user name with even one letter outside code page 1252 becomes "UnknownUser". I want the user name checked on its loose ANSI form instead, where unconvertible letters count as "?", through a ValidateTextInputLoose. I will not just drop the conversion check, because the range and flag validation must still see the form the field really holds. The host keeps the strict ValidateTextInput and its "UnknownHost" fallback.

The final cut also needs the loose form. The old loop popped characters until the strict byte count was at most `limit`, then returned FALSE if conversion failed. I'll use TruncateToAnsiBytesLoose, which cuts on a character boundary and writes back the "?" form, then resize the string to its new length. Tests should cover "Łukasz\OFFICE-7" as "?ukasz\OFFICE-7", a limit of 4 giving "?uka", and a CJK user giving "??\OFFICE-7". A CJK host must still give "UnknownHost", and a dialog test should check that the field shows "?ukasz".